The GUI test fixtures that drive the main window each repeat the same startup and shutdown boilerplate. Each one creates a temporary home, writes a settings file so the first-start dialog is skipped, starts the program under a dialog script, grabs the main window pointer, pumps events, and later ends the program. Each one also keeps its own copy of a small utf8 helper. The drawing and grid tests should share one definition of this setup instead, so that a change to program startup happens in one place and stays consistent across the suites.

Right now MainWindowDrawing derives straight from the gtest Test class and owns a t_temp_home and a t_main_trvl_window pointer. In SetUp it creates the brenlow/trevalo/settings directory under the temporary documents folder and writes an interface.xml with first_start set to 0. It then calls start_program inside a t_dialog_script scope, copies g_main_window into window, and runs process_events(100). TearDown finishes with end_program. MainWindowGrids has nearly the same block, except there the t_dialog_script is not scoped in braces. Both files also define a local utf8 wrapper and the fs alias.

I plan to move this into a shared ProgramWindow fixture in a new header. It will provide the home, the window member, a start() call and a TearDown that ends the program. Each suite then derives from it, calls start() and keeps ASSERT_NE(window, nullptr) locally. An ASSERT inside a helper function only returns from that helper, so the shared start() can't stop SetUp by itself, and the non-null check has to stay in each suite. The subclass TearDowns still do their own cleanup first, such as releasing the mouse capture, resetting g_layout_view, and clearing run_active. After that they call ProgramWindow::TearDown(), so the order stays the same.

The two dialog-script lifetimes differ, so I need to pick one and check that neither suite depends on the script staying alive past startup. The utf8 helper probably still gets used in these files, so the fixture header has to provide it. The existing tests should keep passing unchanged, and that is the pin: window is non-null after start() and shutdown stays clean.